The reading-room report menu has no test for a report the server refuses, such as a month report sent without its year. In that case the preview should keep the report it already shows, and the user should see why: the server's own message over TCP, or a plain "no blob came back" over HTTPS. The test should also confirm the exact request the day report sends.

Today ReportsFromTheMenu triggers a day report. It checks the preview's window title and the `lastValues` the window saved, but never what actually went to the server. I'll assert that exactly one request in `m_sim->Requests()` carries `100 3 i:1 s:"DZIEN|20261209|`, so a doubled or misformed request fails. Then I'll trigger the second item of the third report submenu, a month report the server rejects. I prepare two accepted modal answers, one for the parameter dialog and one for the error box, and collect the second box's text in `seen`. The reason depends on the transport: "Nie podano roku" over TCP and "Spodziewane [3,blob]" over HTTPS. `PreparedAnswersLeft()` being 0 shows both dialogs really appeared.

Alongside this, `ed_menu` now sets its label up through a plain local pointer and compares against `m_label.data()` in `eventFilter`. That reads as if `m_label` becomes a guarded pointer, since the container may take the label with it. The same pattern goes into `ed_KHW_editor` for `m_search`. The unused `Menu()` accessor can go, though I still need to check it has no other callers.